Table-built windows such as the output-directory picker have no common way to tell the user something. They receive only keyboard navigation, so messages, including unexpected failures inside a handler, cannot reach the user over the window. Every form should be able to show messages the same way.

Right now FrmSelectOutputDir, like FrmAbout, FrmAdvanced and FrmQuorvel, passes a bare KeyboardNavigation& to TableWindow. The base class therefore cannot show anything to the user. Its OnUnexpected path has nowhere to send text, and each form would have to be given a message sink separately. Adding a second parameter to every constructor would ripple through all the forms each time a new shared service appears. Instead I am bundling the keyboard list and the MessageSink into one WindowServices struct that TableWindow takes. The Program can own a single instance next to keyboard_ and messages_, and every form simply forwards it.

For this form the change is only the constructor signature: it takes const win::WindowServices& and hands it to TableWindow. probe_ and chosen_ are untouched. Whoever creates FrmSelectOutputDir probably needs to pass the program's shared services, and I still need to check those call sites. Tests should confirm that forms still load, reload after being destroyed, and that ShowMessage goes through the sink over the form's window.